The module benchmarks decide which chain files a report reads by guessing from filename prefixes such as "SLS" and "REP", plus a fixed set of headquarters tables. The guessed list can drift from what the report actually opens, so the "raw read" baseline and the cold-cache drop both work on the wrong set. Cold runs also cannot tell whether the page-cache drop worked, and a busy machine can skew timings without anyone noticing. Chains are also fixed at four companies. I want benchmarks that measure exactly the files a run opens, that can check the cache really went cold, and that record machine load. Chain size in companies should be configurable, and locating sibling build programs should not need Qt.

Right now the shared bench support offers `FilesRead`. It walks `Branches/` recursively, compares each filename upper-cased against the prefixes the caller passes, adds ESTBCNFG.DBF/.DBT and CENTCNFG.DBF when they exist, and sorts the result. The branch sales bench calls it with {"SLS", "REP"}, then uses that list for `ReadRaw` and for `DropFromCache`. The weak point is the guess. If the report reads a menu table, or stops reading a headquarters table, the baseline quietly measures the wrong bytes and the cold run leaves the real files warm. The better source of truth is the first warm run itself. An opened-files watcher, which lives in its own support file, records what the report touches, and the bench reads and drops that list. With that in place `FilesRead` and its private `Upper` helper have no callers, so I can delete them and the `<cctype>` include.

`DropFromCache` only returns whether the fadvise calls went through. It says nothing about whether the pages actually left, because dirty or shared pages stay. So I'm adding `CachedBytes`. It opens each file, fstats it, mmaps it read-only and shared, calls mincore, and counts pages whose low bit is set. Mapping a file reads nothing, so the check does not warm the cache it is measuring. There are edge cases. An empty file would make mmap fail, so I skip mapping when the size is zero. A failed map is also skipped instead of thrown. A file that won't open does throw, the same as the other helpers. The fd can close right after mmap, and the resident vector is resized per file to ceil(size/page). The count is in whole pages, so a partly filled last page counts as a full page. That is fine, because the test is "0 after DropFromCache worked". Next to it, `LoadAverage` wraps getloadavg for one sample and returns -1 when that fails, so results can carry the load they ran under.

`EnsureChain` gets a `companies` parameter. The header defaults it to `kBenchCompanies`, which is 4, so existing callers keep their chains. One caveat remains: the folder name is still prefix-checksPerDay. A caller passing a different company count with the same prefix would reuse a chain made with another count. Callers should use distinct prefixes, and the header comment should probably say so.

`BuildProgram` resolves /proc/self/exe, goes two parents up, from the binary to its bench folder and then to the build folder, and appends the name. This drops the dependency on a QCoreApplication existing. `BuildTemplates` in bench_runtime switches to it, and the child-process runner moves into its own support file. The branch sales bench drops its local `RunChild` and posix_spawn includes, and then needs a look to make sure it picks up the right run-report path.

Testing should pin down several things. `CachedBytes` should be nonzero right after `ReadRaw` and should reach 0 after a successful `DropFromCache` on a clean file. An empty file should give 0 without an error. A missing file should throw. `LoadAverage` should return a non-negative value on Linux. `BuildProgram("OVReports")` should resolve to the same path the Qt-based version gave.